The `vexilor-cli` service commands (`sheet`, `frame`, `grads`, `length`) print refusals to standard error as bare text, with no program or command name. Some messages are also split over two lines, such as "Масштаб 1 : 300 000 не предусмотрен" followed by "для обработки в этой программе.". A usage mistake prints a usage block rather than saying what was wrong. In a script or pipeline this is hard to attribute and hard to grep.

Each refusal should be one line that starts with `vexilor-cli <command>: `. A usage error should say what is wrong and end with "(vexilor-cli <command> --help shows the usage)". Exit statuses and standard output stay the same.

Today each service command that refuses its input writes the bare message text to standard error and returns its status. For `sheet` that is 1, 2 or 3; for `frame` it is 1 to 4; for `grads` and `length` it is 1. Some of these texts carry a line break in the middle: the unsupported-scale message and the "Номенклатура … не соответствует масштабу" message. They probably come from the same wording the program shows in a message box, where the break makes sense. On a terminal it splits one refusal into two lines, and neither line says which program or which command produced it. For usage mistakes, the current test only checks that "usage: vexilor-cli <command>" appears somewhere in the error. The user gets the synopsis, not a statement of what they got wrong.

The main command already has a convention for this. A usage error there is a single line of the form "vexilor-cli: unknown option --colour (vexilor-cli --help shows the usage)". I want the service commands to follow the same shape, with the command name added after the program name. A refusal becomes "vexilor-cli sheet: Недопустимое значение широты.". A usage error becomes "vexilor-cli frame: <what is wrong> (vexilor-cli frame --help shows the usage)".

To get one line, I replace the embedded newline with a space when the message goes to the terminal. I do not touch the shared message texts themselves. Rewording them would change what the graphical side shows, and the break is probably deliberate there. I keep each message's own punctuation as it is. Some end with a full stop, such as "Недопустимое значение долготы.". Others do not, such as "Неверное значение широты" or "Неверное значение ординаты". The prefix goes in front, and exactly one newline goes at the end. The prefix should be added in one place per command, or in one shared helper, so that no refusal path is missed. The grads "Повторите ввод!" wording also stays as it is, even though it reads oddly outside an interactive form; that is not part of this task.

Exit statuses do not change: 1/2/3 for `sheet`, 1–4 for `frame`, 1 for `grads` and `length`, and `kExitUsage` for usage errors. Successful answers on standard output are untouched too, for example "(N) N-37", "  100 00 00.0000" and "1.6764". With `--help`, a command still shows its usage. Only the path for a mistaken command line gets the one-line form, and the full synopsis stays reachable through the hint. I still need to check every usage-error branch in each command, whether unknown option, missing value or wrong number of words. Each must go through the same formatting rather than printing the usage text directly.

The test table gets the exact new standard-error strings for every refusal case, including the two formerly wrapped messages now joined with a single space. That pins both the prefix and the joining. For usage errors the wording varies by mistake, so I pin three properties rather than each text. The error must start with "vexilor-cli <command>: ". It must end with " (vexilor-cli <command> --help shows the usage)" followed by a newline. It must contain exactly one newline in total. Together with the existing checks that the status is `kExitUsage` and standard output is empty, this keeps each usage error to a single line.